Dialogs and fixed tool windows such as Employees, Customers and the work-order windows open as loose top-level windows. The window manager therefore does not keep them above the main frame, does not minimise them with it, and does not return focus properly when a box over them closes. These windows should belong to the frame once it is loaded. Plain windows should stay independent. A fixed window should hold the size it showed with. Unloading the frame must not take those windows down with it.

Each fixed window currently builds its own widget with no parent and a long list of tool and fixed-size flags. It then centres itself on MDIForm1 when that form is loaded. Nothing ties the window to the frame for the window manager, so stacking and minimising are left to chance. I want the registry to know the owner window. When Load finishes creating a window, I will reparent it under the owner if it is a parentless top-level Dialog or Tool and is not the owner itself. I am placing this in Form::Load rather than in each createWindow so that every dialog gets it, including message boxes, and plain Qt::Window forms like the help window keep their own task-bar entry.

Reparenting brings a hazard. When the frame unloads and its widget is deleted, Qt would delete the child windows as well, leaving forms whose controls dangle. So before the frame's widget goes away, releaseControls has to hand back every direct child that is a window belonging to a registered form. It reparents each one to nullptr and shows it again if it was visible. The repeated flag set becomes one shared kFixedWindow, and the centring moves to a helper that centres on the owner; both still need to be added in their own places.

Fixed windows should keep the size they first show with, so on Show I will drop the layout constraint and fix the size. The test loads a frame, names it the owner, and checks four things. A fixed window is parented to the frame and stays a window. A plain form has no parent. Minimum size equals maximum size. After the frame unloads, the fixed form is still loaded, still visible, parentless, and its Text1 control is still usable.